Over USB, the simulated HID device's values never move: temperatures and inputs stay fixed, while on the simulated TCP device they drift every second. That makes the I/O page useless to try over USB. The USB simulation should live the same way. Non-answering "other" HID devices should stay silent.

SimHidDevice holds the same model as the TCP simulation, but nothing ever calls model_.tick(). Only the pace_ timer drives it, and pace_ just pumps replies. So the live values (the _inout_ block, the temperatures) stay frozen. I am giving the device its own repeating timer, tick_, that calls model_.tick() and defaults to 1000 ms, matching the TCP device's one-second life. It gets a setTickInterval(ms) setter, where 0 stops the timer. The matching tickInterval() getter reports 0 when the timer is inactive, so tests can check the state and slow or stop the drift.

Edge case: devices built through Other() set answers_ to false and must have no life. So setTickInterval only starts the timer when ms > 0 and answers_ is true, and Other() also stops the timer explicitly after clearing answers_, because the constructor has already started it. The test should check that the _inout_ bytes change within a few seconds on an answering device. The existing test that other devices never answer must still pass.